When the image view reports that a view has finished rendering, the report gives the scroll position and the screen area but not which image point sits at the middle of the view. Tests and scripts need that point to check where the view is looking. The answer should work under zoom, rotation and margins, and also when the middle falls in the border.

Today ViewCompletionState holds the level, zoom, rotation, channel, the scroll offset and the visible screen rectangle. Equality compares those fields, and describe() prints them as "level=… zoom=… rotation=… channel=… at=x,y screen=x,y,w,h". The scroll offset is in displayed, rotated pixels, so a reader has to redo the zoom, rotation and margin maths to learn which full-resolution pixel is centred. I'll add middleX and middleY to the state as full-resolution image coordinates, rounded to integers. The comment will say they can fall before or past the image when the middle lies in the border. I'll also extend the describe() comment with "middle=<x>,<y>".

In ImageView::tellWhenComplete, which fills in the state, I'll build the painted-image and viewport frame from the current geometry and visibleArea. Then I'll call the existing imagePointAtMiddle and round with std::lround, so the mapping stays in one place. operator== must include the new fields, so a change in the middle point alone counts as a new state and the view is reported complete again. describe() must append "middle=x,y". The test should pin the exact describe() string with a negative middleX, such as -160, to cover the border case.